The port-I/O test suites each rely on a record helper that is declared only in the port-I/O test support header and works only for `TIOInterface` devices. Other tests need the same "write this component's record to bytes" step, so there should be one shared helper under `support/` that every suite uses. The Kolter digital card tests (`TPCIDigitalkarte`, `TCounter1`, `TOpto3`) should move to it with their expected bytes unchanged. That keeps the byte-level record checks and the round-trip and cancel-restores-state checks on a single, common path.

Today these tests call `Record(...)` on a card, a counter, an Opto3 device, and on `*host.Driver()` from a `TBTHardware`. That helper is declared in the port-I/O test header as taking a `TIOInterface&`. The header's own `ExpectRoundTrip` template uses it to write back what a fresh device has read. So `Record` is the one way these suites turn a device into bytes. It is tied to the port-I/O support code, while a shared `support/ComponentRecord.h` is meant to hold this job for any suite.

I am dropping the old declaration from the port-I/O header rather than keeping `Record` as a thin wrapper around `RecordOf`. Two names for the same step would drift apart. Removing the declaration also makes any caller I miss fail to compile, instead of quietly going through a second path. `ExpectRoundTrip` switches to `RecordOf`, and the header includes `support/ComponentRecord.h` for it. Even so, this test file includes that header itself, so its direct calls do not rest on a transitive include. The definition of the old `Record` in the support source probably has to go as well, and the leftover comment above the removed declaration needs a look.

The calls here are all mechanical renames. The tricky spots are callers that hold a `TIOInterface&` reached through `host.Driver()`, and the concrete types `TCounter1` and `TOpto3`. `RecordOf` has to accept each of them and write exactly what `Record` wrote. The ELV, 8255 and parallel-port suites make the same switch, and any other caller of `Record` in the test tree still needs checking.

No expected bytes change. The hex comparison against the type-3 fixture, `counterBytes`, the `opto` device record and the round-trips through `ExpectRoundTrip` are all kept. So the existing tests already pin down that the shared helper writes byte-identical records. The `TypeAndOscillatorRows` check also stays: the record taken before a cancelled `EditProperties` must equal the one taken after. That confirms the helper sees the full state a cancel must restore.